The default painting the wizard starts with is defined in several places that must be kept in step by hand. The dialog has its own first frame texture, "WoodMd". The catalogue price of 125 and the title and description strings are written out both in the dialog and in the command-line exporter's options. The preview view angles live in the wizard state header, which the benchmark includes just to reach them. Style scanning, colour tables and picture-fitting arithmetic also sit in the GUI layer, yet the exporter relies on them. I want one shared, GUI-free home for these painting rules and defaults, so the wizard, exporter and benchmark cannot drift apart.

Today the dialog source keeps a file-local constant for the first frame texture, "WoodMd", and passes it through the frame-texture path helper when entering the frame step. Elsewhere the dialog sets the catalogue price to 125 and the title "A fine User Created Painting" as literals. The exporter's Options struct repeats the same texture, title, description and price as its own defaults. The view angles come from a constant in the wizard state header, and the benchmark includes that header only to read them. None of these copies is tied to the others. If someone changed the wizard's default texture, the exporter would quietly keep producing "WoodMd" paintings.

The second part of the need is layering. PaintingStyle, FrameColour, the colour table, style and texture scanning, WrapIndex, ApplyStyle, SmallerThanCrop, CentredPosition and FrameTexturePath are plain domain logic. They sit in the app namespace next to GUI code, so the exporter includes app headers to get them. I plan to move them into their own painting module and namespace, and put a single default-painting description there holding texture, title, description, price and view angles. Every caller then reads the same record. I prefer one grouped default over a handful of separate constants, because the fields travel together: they describe the painting a user gets without choosing anything.

In this file I drop the local kFirstFrameTexture, point EnterFrameStep at the shared default texture, and requalify the style, colour, wrap, crop-comparison and centring calls. Some things stay in app because they touch the screen or window: FitPicture, AutoResize, EnlargeForCrop and the app::Point type. So the dialog header still needs the app picture-fitting header alongside the new painting styles header. CentredPosition's result is still stored in an app::Point, which probably means the painting module's point type is the same type or converts to it. I need to confirm that rather than assume it. FrameTexturePath used to take a char array constant and now gets a field of the default record. I have to check it accepts whatever type that field has, and likewise that the exporter's std::string options initialise cleanly from it.

The rest follows in other files. OnInitDialog takes its price, title and description from the default. FirstTick takes its view angles from it. OnColor and OnTexture get requalified. The exporter swaps its literal defaults and its kFrameColourCount bound, and keeps the "--colour takes 0 to 8" message, which must still match the colour count. The benchmark includes the painting spec instead of the wizard state header. I also need to look for any other users of the old app names: whatever the build does not catch will surface as link or lookup errors.

For edge cases, ChangeStyle still wraps the index before checking for an empty list. That ordering does not change, so WrapIndex's behaviour with a count of zero has to carry over exactly. The same holds for OnTexture when no textures are found.

A test should pin the default record to the values the code used before. That means the texture "WoodMd", price 125, the exact title and description strings, and view angles equal to the old preview constant. It should also check that the exporter's Options defaults equal the wizard's. Existing tests of the moved helpers should keep passing under the new namespace.